The note list's "操作" column and the editor's "*" column each draw row buttons with their own delegate class. The two implementations lay out and hit-test the buttons differently, so the same kind of row button looks and behaves inconsistently. I want one delegate serving both grids. A left-click on a button should make the row current and run its action. Other mouse buttons should do nothing.

Today TRowActionsDelegate takes its actions only in its constructor. Its editorEvent runs the matching action on any mouse button release that lands inside a buttonRect, without checking which button was pressed. The note list has its own TNoteRowButtonsDelegate, which works differently: it uses a fixed ButtonWidth, has its own actionAt and paint, and emits buttonClicked so the frame sets the current index and triggers the action. The frame sizes the column from actions().size() times ButtonWidth. Keeping two classes means keeping two geometries in step, so I'll drop the note-list one and extend TRowActionsDelegate instead of the other way round.

TRowActionsDelegate needs a default constructor and a setActions that replaces the list, because the frame fills the actions in after it creates the delegate. It also needs a public actionAt built on buttonRect, so tests can locate a button by its geometry. editorEvent then becomes a lookup through actionAt, limited to Qt::LeftButton. Right- and middle-click releases now return false where they used to run the action. Null entries are still skipped. The delegate already sets the current index through option.widget, so the frame's lambda can go. Column width comes from sizeHint, so I need to confirm sizeHint depends only on the action count when called with an empty option and index. The note-manager test should find the delete button with actionAt on TRowActionsDelegate and then click it. A test that a right-click on a button does nothing would be worth adding.